The test files name the dialog answer and box-kind enumerations (Answer, Box) without qualification. They only compile while those names are reachable unqualified. The platform layer is to keep these types inside its own namespace, and the network-leave tests, like the other tests, have to keep building and passing once it does.

The network-leave tests script dialog replies by storing values in script.AnswerByTitle, for "Concede frame ?", "Abort" and "Gentlemen". They write Answer::Yes bare. That works only while Answer is visible at global scope or through a using-declaration. Once the platform layer stops exporting these names, the bare form no longer resolves. I'll write platform::Answer::Yes. It matches the platform::PumpUntil form the tests already use, and it keeps the origin of the type clear.

I could add a using-declaration at the top of each test file instead. That would hide which layer owns the type and would undo the point of the namespacing, so I'll qualify each use. The same edit is needed in every test that scripts answers or checks a box kind: network play, the fixture's challenge setup, strike, held question, room windows, and spin, which uses platform::Box::YesNoQuestion. No behaviour changes. The existing tests passing unchanged is the check, so no new test is needed.